When the checkout window's memory test passes, the program writes save-permanent, load-permanent and then re-initialise to the controller. During the restart that follows, the window lets go of the busy pointer and re-enables its test buttons and its Close and Exit buttons. A user can then start another test or leave the window while the controller is still restarting. The pointer and all of those buttons should stay held until the restart has ended and its completion message has been shown. The test should check this.

Right now the passing memory-test case waits for TestRunning to go false and then asserts that there is no override cursor. That is the wrong expectation, because the test's own later checks show that the entry code, CMD_SAVE_PERMANENT, CMD_LOAD_PERMANENT and CMD_REINITIALIZE are written afterwards. The restart wait belongs to the same piece of work. While it runs, the window should look busy: the pointer overridden, the four CommandCheckout buttons disabled, and CommandClose and CommandExit disabled.

I'll change the expectation at the moment TestRunning drops. At that point the cursor must be set, TestButtonsEnabled(form, false) must hold, and Close and Exit must be off. After the write sequence is confirmed, I'll wait for one more message beyond the ones already counted. It must read exactly "Reset/Re-initialze completed!", with that spelling, matching the text the other suite already expects. Then, within Wait, the cursor must be gone and both the test buttons and Close/Exit enabled again. Finally, UnderBusyPointer should be empty, so no message box appears while the pointer is still overridden. The completion message must come only after the pointer has been released.

The other suite covers the other outcomes for this restart: the re-initialise reported, and the line lost during its restart wait. This case only needs to pin the happy path end to end. The production side of the window probably needs a look so that it keeps its busy state through the re-initialise and releases it before telling the user. The file's header comment should also mention this re-initialise behaviour.